The same Windows virtual-key numbers and scroll-bar request codes are copied by hand into several editor and view headers, under names like VumatKey, ViewKey, VumatScroll and ScrollCode. The copies can drift apart. Each value should be defined once and shared by every editor that reads keys or scroll requests.

Today two view headers each declare their own key namespace, VumatKey and ViewKey, holding the same nine values, shift at 0x10 and page up through down at 0x21 to 0x28. They also each declare a scroll-code namespace, VumatScroll and ScrollCode, with line up 0 through thumb track 5. The kuntenEditor class hardcodes 0x25 to 0x28 for its arrow keys as well. Nothing ties these copies together. I want one definition in this shared surface header, next to the scroll-bar state. That header is probably already included by each of those views, but I still need to check that.

I put the two sets in namespaces, SurfaceKey and ScrollRequest, and turn the old names into namespace aliases. That way callers that write VumatKey::kLeft or ScrollCode::kThumbTrack keep compiling with no edits. CKuntenEditor's kKeyLeft through kKeyDown then take their values from SurfaceKey. kKeyDelete, 0x2E, stays local because no shared key covers it. Since the numbers don't change, a compile-time check is enough: each alias member should equal the old literal, for example static_assert that ViewKey::kDown is 0x28 and ScrollCode::kThumbTrack is 5.